When a file name is not valid UTF-8, the program does not handle it reliably. This covers bytes such as 0xE9 or 0xFF and truncated multi-byte sequences. The save path, the input list reader and the folder listing each convert between file names and bytes in their own way. As a result a name can fail to round-trip and be refused or read wrongly. Error messages also print names raw, so a newline or TAB in a name breaks the message. File names should reach the exact bytes on disk every time, and messages should show them in one readable, escaped form.

In the checked save file, every system call on the target builds its path with QFile::encodeName: the open of the target, the lstat in stillTheSameTarget, the rename in replaceByRename, and the open in rewriteInPlace. The failure messages paste m_path, or the decoded temporary name, straight into the text, with only separators made native. QFile's codec on this platform is UTF-8, whatever the locale. A name that is not valid UTF-8 can decode to a string that encodes back to different bytes. The save could then land on another file, or the identity check could compare against the wrong entry. The message would also carry raw control characters from the name.

Other parts of the code suggest quick local fixes. The old folder-listing code had a "does it round-trip" check that returned false. The input list decoded with a strict UTF-8 decoder and rejected bad entries. Doing that again here would keep refusing files the user can plainly see. I'd rather use one pair of conversions everywhere: nativePath to get bytes and pathFromNative to get a QString back, with a lossless mapping. shownPath then gives the escaped display form. The fixtures suggest that form: \xE9 for a stray byte, \n, \r and \t for control characters, and a doubled backslash.

In this file the changes are mechanical. Each QFile::encodeName(m_target.path) becomes nativePath. The header no longer needs QFile. The message in fail() shows shownPath(m_path). The partial-rewrite message recovers the temporary name with pathFromNative(m_temporary), which is already bytes, and then runs it through shownPath. The temporary itself stays as a QByteArray and is passed to unlink and open directly, so it never round-trips.

Elsewhere, findSaveTarget has to turn a conversion failure into a refusal. An embedded NUL still gives EINVAL, and anything else gives a bad-file-name text. classify needs to decode with pathFromNative and show its message through shownPath. The input list can drop its UTF-8 rejection and use pathFromNative, and the raw folder listing's decodeName no longer reports failure. The test fixtures must stop writing through QFile, because it would rename odd names. The spreadsheet output also has to decide how to carry bytes that XML cannot hold. Any callers of the old bool decodeName still need a look.

Tests should take each odd name from the fixture table: 0xE9, 0xFF, truncated UTF-8, line feed, CR, TAB, and a backslash with a TAB. For each one, check that a save writes the exact bytes on disk, both for a new file and for a rewrite in place. Check that a failure message contains the escaped shown form and never the raw character. Check that the partial-rewrite message names the temporary in that same form.